Several test helper files each carry their own copy of the "answer the next modal message box / act on the next modal dialog" polling code. The copies have drifted apart in buttons, give-up behaviour and timer ownership. The tests should share one implementation, so a box lacking the requested button is still answered and a fix lands once for all callers.

In this fixture, a private whenModal polls every 20 ms with a QTimer that is never parented. It stops only when the action returns true. answerNextBox and onNextDialog are built on it, and answerNextBox falls back to the box's first button or closes the box. Another test file keeps its own BoxAnswer and answerNextBox, which click the button without that fallback. The modal-watch helper runs its own 10 ms timer parented to a scope. The shared onNextModal in the modal-answer module already exists, but it always gives up after giveUpMs and always parents its timer to qApp, so it can't replace these copies yet.

I'm extending onNextModal so that a negative giveUpMs means it never gives up, and adding an optional owner that parents the timer. The shared answerNextBox takes over the first-button fallback. The fixture header then aliases BoxAnswer to BoxSeen and re-exports ::answerNextBox. onNextDialog becomes onNextModal with -1, which keeps today's wait-forever behaviour. Tests should pin three things: the fallback click when the button is missing, that a negative giveUpMs keeps polling, and that deleting the owner stops the timer.